Scalar arithmetic on one-element CPU records is slower than it needs to be. Every such result builds a float32 hint tensor right away and wraps it as a Python object. That is roughly a third of the operation's cost, and freeing a wrapped tensor also releases the GIL. Most of these hints are never read before the next arithmetic step. I want those small operations to stop paying for a hint tensor nobody asks for. Anything that does read the hint must still see the same tensor: the `_approx` attribute, the shape methods, and binary ops on larger records.

Right now the record stores its hint as a plain public field, `approx`. It is either None or a float tensor of the element shape. Every shape-changing method in this file reads that field directly and passes it through `follow` to build the derived record's hint. That covers transpose, reshape, flatten, squeeze, unsqueeze, index_select and gather. In the small scalar path, `small_binary` computes the float result and then allocates a host tensor, writes one float into it and casts it to a Python object. This happens even when the next operation will only read that one float back.

The fix is to let the record hold the hint in a pending form: just the float value and the number of axes. The tensor is built only when someone actually asks for it. So the field becomes private and is reached through `hint()`, which builds the tensor on demand as a CPU float32 with `dims` axes of size 1. `set_hint` stores an ordinary object, and `set_pending_hint` stores the number. `plain_hint` in the arithmetic code can then take the record and check `pending_hint` first, so chains of scalar ops never create a tensor. `make_record` gets an overload that takes the float and the number of axes.

I could have kept `approx` public and added a sibling flag next to it. But then every direct reader in this file would silently get a null object for a pending record. Making the field private forces each reader to go through `hint()`, so the compiler catches any site I miss. That is why every `r.approx` here becomes `r.hint()`. The semantics stay the same, because `hint()` returns exactly the tensor that would have been stored eagerly. `hint()` is const but fills in the cache, so the slot and the flag have to be mutable.

There are edge cases. `pending_hint` must compare the dimension count, so that a record whose hint was made for a different number of axes does not hand back its value. A 0-d record has zero axes, and the tensor built for it must be 0-d; a vector of length zero gives exactly that. `small_neg` has to accept a pending hint before it falls back to checking `THPVariable_CheckExact` on a materialised one. `set_hint` must clear the pending flag, so that assigning `_approx` from Python overrides the lazy value. The `_approx` property can no longer be a plain object slot. It needs a getter that materialises the hint and raises when the hint is unset, and a setter that routes through `set_hint`. In `m_init`, the hint has to be set through `set_hint` too.

Beyond this file, the record header loses the public field and gains the accessors. The module source moves the shared wrapping into one helper that both `make_record` overloads use. I probably also need to check any other file that still names `approx`. The private field will make those sites fail to compile, so they cannot slip through.

Tests should check a few things. Scalar arithmetic on one-element CPU records gives an `_approx` that is a float32 CPU tensor with the right shape and value, for both 0-d and one-element multi-axis shapes. A shape method applied straight to such a result, such as reshape to `()`, transpose, squeeze or unsqueeze, gives the same hint as before. Assigning `_approx` on a pending record replaces the lazy value. Chained add, mul and div keep the float32 rounding of the division guard, and negation still works on a pending hint.